The registry class and its derived classes repeat the same few lines at every stored-procedure call. Each call runs the statement, and on failure it logs "<caller> Failed:<sql>" and bails out. This appears in ReadValueText, DeleteKey, DeleteValue, ClearKey and the derived registry's CheckKey. The copies can drift apart in wording or behaviour, and each new procedure call invites another one. I want a single place that runs a registry statement and logs a failure in that exact format. Callers' results, cache handling and log text should stay as they are today.

Today every registry operation builds its SQL with RegistryProcedureCall and passes it to ExecuteSQL. On failure it calls LOG_ERROR with a caller-specific prefix and the statement text. ReadValueText uses its `reader` argument as the prefix. DeleteKey, DeleteValue and ClearKey hard-code their own names and return 0. CheckKey in the derived registry does the same and reads the answer afterwards. The only real difference between these sites is the prefix string and whether an answer buffer is passed. That makes it a clean candidate for one protected member on CRegistryBase, RunStatement(caller, sql, answer). It returns 1 on success and 0 after logging. Putting it on the base class lets the derived class use it too, since it already calls RegistryProcedureCall and ExecuteSQL directly.

I considered having each caller keep its own LOG_ERROR and only wrapping ExecuteSQL. That removes nothing. I also considered folding RegistryProcedureCall into the helper. The callers build their argument lists differently, and CheckKey uses GetHiveName/GetKeyPath rather than the members, so keeping SQL construction at the call site is simpler. The helper takes the sql by const reference, so a temporary from RegistryProcedureCall can be passed inline. Returning int matches the surrounding int 0/1 convention.

The ordering must be preserved. In ReadValueText the cache is written only on success, and text was emptied before the call, so a failure still returns empty text. The delete and clear methods touch m_oCache only after success. CheckKey still returns 0 on failure and compares answer to "1" otherwise. The header needs the declaration with a short comment on the log format. A test should make ExecuteSQL fail and check that the logged line is exactly "<caller> Failed:<sql>" and that the cache is left alone. On success, it should check the cache update and the return values.